When F1 asks the desktop to open the guide, the program takes the opener's start as success, even when the opener then exits with an error or is killed because no browser is available. The user then sees no guide. In that case the guide should appear in the program's own guide window.

Today OpenGuide calls desktop_.OpenAddress with the guide's local file URL and returns at once when that call reports true. Only when it reports false does it create Fm_Anleitung (kept in anleitung_ and watched) and bring it to the front. But the opener is an external program, and a successful start says nothing about whether it found a browser. Its real answer comes later, as an exit status or its end by a signal. So OpenAddress has to accept a context object and a callback it runs when the opener reports failure.

I pull the fallback into a lambda, showHere, that captures this and guide. I pass it to OpenAddress and also call it directly when the start itself fails. Because the lambda reuses anleitung_ when it already exists, calling it twice does no harm. Using this as the context should stop the callback from running after the window is gone. Tests should check a "refusingbrowser" scenario in which F1 ends in the guide window with no messages, and should check that exit 0 is taken as opened while a nonzero exit or a kill -9 counts as refused.